When the user switches the interface language while the editor is running, the "Import filters..." and "Export filters..." entries in each equaliser graph's context menu keep the language that was active when they were created. They should follow the chosen language, in Simplified Chinese, Traditional Chinese and English, as the rest of the window already does.

Right now EqualiserFilterFiles::offerOn builds one QAction per entry on each equaliser graph. It sets the text once from UiQText(*text) and then forgets the action. MainWindow::refreshTexts already tells the levels, the link glue and the page host to redo their texts, but the filter files are left out, so the menu keeps whatever language was current when the pages were offered. To fix it, I'll keep each action together with the UiText pointer it came from. I'll hold the action in a QPointer, because a graph and its actions can be destroyed. A refreshTexts on the filter files then resets each surviving action's text, and MainWindow::refreshTexts calls it next to the others. Rebuilding the menus from scratch would also work, but it would drop and reconnect the triggered handlers for no reason.

The test should set LanguageIndex to each language in turn and call window.refreshTexts(). It should then check that the graph still carries exactly two actions, so that a refresh never duplicates entries, and that the import and export texts, mnemonics included, match each language.